Form windows already spring back when a window manager minimises or maximises them despite their having no such buttons. Other windows of the program, such as message boxes, can still be minimised and then stay hidden. With a modal box that can hide every window of the program. Every such window should come back at once to its normal state and stay visible, not only form dialogs.

FormDialog now overrides changeEvent. On a WindowStateChange that leaves the window minimised, maximised or full screen, it posts a zero-delay QTimer::singleShot. Once the window system has finished the change, that timer puts the state back to Qt::WindowNoState if the dialog is still visible. That fix lives only in the FormDialog subclass, so a plain QMessageBox or any other dialog that is not a FormDialog gets no such protection. Keeping the override and copying it into each kind of window would not scale, because a QMessageBox is not something I subclass at each call site.

So I move the behaviour into a WindowStateKeeper that any widget can be given through WindowStateKeeper::Install. It probably works as an event filter carrying the same logic: the same three states, the deferred restore, and the visibility check. FormDialog's constructor installs it, and the changeEvent override and its declaration go away, along with the QTimer include and the QEvent forward declaration. The class comment should name the helper. Places that show message boxes still need to install it, and I have to check where those are. A test should minimise a QMessageBox that has the keeper installed, then wait until its state returns to Qt::WindowNoState and check that it is still visible.